The Master only reads endgame tables when they already sit in the default tables folder. Nothing ever makes them, so on a fresh install it searches endgames like any other player, and tables kept elsewhere, such as beside the program, are never found. The window should look for complete tables where they may have been installed. If none are found, it should compute them in the background on first use, with the share done shown on the status line in each language. The game must stay playable meanwhile. Closing the window should keep the work done so far, and the next start should continue from it.

Today the TfrmMain constructor calls FTables.Open(DefaultTablesFolder()) and, when that succeeds, hands &FTables to FMatch->Master(). That is the only path. There is one folder, one attempt, and no way to produce the tables. A user who never received them never has them, and the comment beside the call already admits that the Master then searches endgames like the rest.

I want two routes in a new FindOrMakeTables, called from FormCreate once ApplySettings has run. First I try OpenCompleteTables over TablesFolders(GetExecutablePath()), up to the plan's MaxPieces from WindowTablesPlan(). Only complete tables count. If that fails and DefaultTablesFolder() is not empty, I start a TTablesProgress on that folder. It is a status-line companion in the manner of TThinkingBar, attached to LabelStatus, and it returns finished tables through a callback. Generation runs off the GUI thread, so the window keeps answering and the progress text updates on its own.

The hard part is when the tables change. The Master's search runs on its own thread, so swapping FTables under a live search would pull the data out from under it. I don't make the search lock the tables. Instead I add one place where tables change. TablesArrived parks the tables in FTablesWaiting, and HandOverTables moves them into FTables only when FMatch->Searching() is false. SearchStateChanged(false) calls HandOverTables again, so tables that arrive mid-search go in right after that search. The found-at-start route uses the same path, which keeps the rule in one place. If the delivered tables have MaxPieces() of zero, the Master gets nullptr rather than a pointer to empty tables.

Lifetime needs care. closeEvent cancels the generation after stopping the match, and the files already finished stay on disk for the next start to build on. The destructor also cancels when FTablesProgress exists, before the board and match go away, so a background job does not call back into a half-destroyed window. ApplySettings runs from the constructor before FormCreate has built the progress, so it pushes FUI into the progress with SetTexts only when the pointer is set. That also keeps the running percentage in step when the language changes.

Other places have to change too. The header gains FTablesWaiting, FTablesProgress, the three private functions and read-only accessors for the tables and the progress. TUIStrings gains FmtTablesProgress with a %d in French, English and German, so the string test's TextCount becomes 118 and its placeholder total becomes 22. The headless window tests must neither find stray tables nor start a real generation, which would take the cores the tests run on. Their main points XDG_DATA_HOME into the private folder and replaces WindowTablesPlan().Generate with a stub that fails with an error message.

Tests should pin down a few cases. With the stub in place, a window starts, shows no progress once generation fails, and has no tables, so Tables().MaxPieces() is zero. Tables delivered while a search is running reach the Master only after SearchStateChanged(false). A close during generation cancels it without a crash. Switching the language while progress is showing changes its text. Placeholder counts must match across the three languages.